Two test suites each carry their own polling helper for waiting on a condition. The helpers differ in signature, default time-out and sleep step. That duplication lets them drift apart. I want one shared bounded-wait helper that both the simulator tests and the UI tests use. Each suite should keep its own time-out.

This file defines an inline waitFor. It takes a std::function<bool()> and a std::chrono::milliseconds time-out that defaults to 5000. It polls the condition with a 2 ms sleep until a steady_clock deadline passes. The UI test header has a template waitFor with an int millisecond time-out that defaults to 10000. That one loops with Sleep(10) and checks the condition once more at the end. These are two copies of one idea with different types and defaults. I'll pull the helper into a shared WaitFor.h under trevalk::test and bring it in here with a using declaration. That keeps the unqualified waitFor calls in this file working.

The shared version probably defaults to 5 s, so this file keeps its old time-out. The UI suite used 10 s by default, though. To keep that, its header gets a kWait constant of 10000 ms, and every call in the dialog and X11 tests has to pass uitest::kWait explicitly. Otherwise those waits would quietly shrink to 5 s. A test of the shared helper should check three things: it returns true as soon as the condition holds, it returns false once the deadline passes, and it uses the time-out it is given.